Two things about our windows feel wrong from the keyboard. Escape does nothing in any of them, even though most people expect it to close a window the way the close box does. Where a window asks before closing, or keeps what was typed only on OK, Escape should follow that same path and never press a button. A window that has a real reason to ignore Escape should still be able to do so. Tab also moves through controls in whatever order they happened to be created. It should go in reading order instead: row by row, and across a page control's tabs before that page's contents.

Today the shared dialog base swallows both Enter and Escape. Neither key closes the window or presses a button, even one that has the focus. The base tests pin this down with a data-driven case that sends Escape, Return and Enter and expects the window to stay visible with zero presses. Several window tests repeat it with comments like "binds nothing" or "closes nothing". I mean to keep the Enter half of that and change the Escape half.

The important question is what "Escape closes" should mean. The obvious shortcut is to treat Escape as the Cancel button, or as a dialog reject. That would press a button, and Cancel often does its own work. It would also probably skip the window's close event, so a window that asks before closing could be closed behind its back. So Escape should do exactly what the close box does: call close() and let closeEvent decide. Because of that, a window that ignores the event stays open. The closing work still runs once per opening, since it already hangs off the close path. Not every window wants this, so the base gets a protected switch. A window can use it to bind Escape to nothing, and Escape then stays inert the way it is now.

For the tab order, Qt's default chain follows creation order, and our forms create controls in whatever order the code happens to build them. I'll add a helper that walks a window's layouts and chains the controls that take Tab focus. A grid is sorted by row and then column using each item's top-left position, with a stable sort so ties keep their layout order. Nested layouts are walked recursively. A tab widget yields its tab bar first and then its pages. Stacked widgets, splitters and scroll areas yield their own children. Any child widget that no layout places is appended afterwards, and children that are separate windows are skipped. A widget that hands focus to a proxy, such as a page control passing it to its tabs, keeps its own place, and Tab reaching it moves on to the proxy.

One edge case is a cell that spans several columns: sorting by its top-left cell puts it at the start of its row, which is what I want. A widget that is both laid out and a plain child must not appear twice, so the leftover pass checks for duplicates. An empty scroll area just contributes nothing.

Other tests now describe the old behaviour and need updating. In the random-number form, Escape should close like the close box does and keep what was typed as the setting. In the filter editor it should close without storing. In the prediction and export windows, Enter still does nothing but Escape now closes. In the page chooser, Escape should go nowhere. The about box should close on Escape too. Which windows actually opt out of Escape still needs a look.

The base test should narrow the old data case to Return and Enter. A new case should press Escape with Ok focused and check three things: the window hides, one closing is counted, and nothing is pressed. It should then refuse the close event and check the window stays open with the count unchanged. Next it should bind Escape to nothing and see that Escape is ignored, while an explicit close still counts a second closing. For the tab order, the test should build the controls and add them to the grid deliberately out of order, with a tab widget below. It should then Tab five times from the left button and expect left, right, the wide edit, the tabs, the page's checkbox, and a wrap back to left.